In virtual mode, a grid widens its columns from the rows its host fills. When a long text appears far down the table and widens the last column past the grid's width, no horizontal scroll bar appears. The last column stays cut off, and the arrow keys cannot scroll to it. The bar should appear as soon as the rows on screen make the table wider than the grid.

SetCellText already grows col.width to the measured pixel width of the text, and does so again for a cell font that differs from the measuring font. Nothing tells the scroll bars about it, though. Invalidate only calls viewport()->update(), so the bars stay fitted to the widths they had when last computed. In virtual mode, rows filled while scrolling can widen a column with no resize or row count change to refit the bars. I'll record in SetCellText whether any width actually changed, in a new flag m_bColumnsWidened. Invalidate then refits the bars once per batch of fills, not on every cell.

UpdateScrollBars can itself lead back to Invalidate, so I skip the refit when m_bInScrollBarUpdate is set and clear the flag first. I call it a second time when the first call reports a change, because showing one bar shrinks the room and can make the other bar necessary. The test fills rows whose last few have a long text in column 2. Jumping to the end must show the horizontal bar, Right must move the offset, and the bar's maximum must bring column 2's right edge inside the viewport.